When a workspace's keeper has been killed and a teardown cannot end everything it left running, the error is reported once and then forgotten. A later close of that workspace answers that there is nothing to take down. The daemon's own stop skips it too, so those processes run on unnoticed. Whatever a failed teardown could not end should stay known: the next close or the daemon's stop should try again, and should fail for as long as something still runs. A process that will not die must also not stop the rest of the tree from being ended.

Today `stop` takes the entry out of the table and hands it to `take_down`. That kills the keeper's group and waits for it. If the keeper was killed from outside, `take_down` runs `end_marked` on the instance's token to find what it handed to the daemon. If some of those processes still run after the limit, it throws with their pids. By then the entry is already gone from the table, and nothing holds the token. So a later close finds nothing in `table_`, `requests_` or `stopping_`. It returns false and quietly reports success while processes carrying the token run on. `stop_all_process_workspaces` only looks at the table and `stopping_`, so the daemon's stop misses them as well.

I want a per-workspace record of the tokens whose processes a teardown could not end, kept in `left_`. `take_down` adds to it through `keep_left` whenever it gives up. That covers the tokens still running when `end_marked` reaches its limit. It also covers earlier tokens it was handed when `kill_group` or `async_wait` fails, so that a second failure does not lose the first one's record. `stop` without an instance then takes these tokens together with the table entry, and takes them even when there is no entry. `take_down` accepts an optional entry plus the list of tokens. `begin_process_close` has to treat a workspace found in `left_` as something to close. `stop_all_process_workspaces` has to include it too. It can collect ids into a set, since one workspace can now appear in several places.

The exit scan and the open that finds a killed keeper should not take on these old leftovers. The scan names one instance and stops only that instance. In the open loop I pass the exited instance's token too. Otherwise an open could fail on processes an earlier teardown left, which belong to a close or the daemon's stop to end. I also make the branches in `stop` explicit. With an instance that is not held, it does nothing. Without an instance and with nothing of the workspace in the table, if another teardown is under way, it waits for that one and throws its failure rather than grabbing `left_` beside it. I split the scan into `exited_process_workspaces` and `take_down_exited_process_workspace`, and the latter now rethrows after logging. The callers elsewhere are changing to match, and whether they handle that throw still needs a look.

`end_marked` itself has a flaw that makes these failures worse. After a round it waits on every killed process until all have ended or the deadline passes. A process stuck in the kernel therefore holds the loop until the limit, and the processes below it are never reached. I want to wait only briefly for kills to land, skip pids already killed on later rounds, and go on walking. Rounds that find nothing new should back off, from `first_pause` doubling up to `longest_pause`, instead of spinning. The deadline check moves out of the wait, and the result still reports both the unsure processes and the killed ones that have not ended.

There is a subtler case: a process whose environment reads as empty. That can be a real `env -i`, or an exec still laying out the new environment. I ask `Adopted::take` where the empty environment was seen and remember that place per pid with the time. A pid is treated as unsure until it has shown the same empty place for at least `first_pause`. The signature change to `take` has to follow wherever it is declared.

Tests should pin down several things. A leftover that survives the limit must make the stop throw. A later close must then throw again instead of returning false. Once the process is gone, a close must succeed and clear the record. The daemon's stop must reach a workspace known only through `left_`. A reopen after an exit must not fail on an earlier teardown's leftovers. A marked child below a killed process that never ends must still be killed.